On the customer statement tab, printing can only be reached through the grid's popup menu, the Ctrl+P shortcut, or an accessibility action. None of these is visible on screen, so users who don't know about them can't find the feature. Add a visible "Yazdır" button under the grid, next to the Cari Analiz button. It must print the same multi-page statement as the existing routes, and its tooltip should mention Ctrl+P.

Right now the constructor of TCariEkstreSayfasi builds a row, analizSatiri, that holds only CariAnalizBtn. Printing lives in the action Y1, which carries the Ctrl+P shortcut, is added to the page so the shortcut works while the tab is shown, and runs Yazdir inside HataGostererek when triggered. I'll add a second QPushButton, EkstreYazdirBtn, to the same row. It gets the same minimum size as CariAnalizBtn, an object name, an accessible name, and a tooltip that mentions Ctrl+P. I'll expose it as a public member in the header beside CariAnalizBtn so the tests can reach it.

I could connect the button's clicked signal straight to a lambda that calls Yazdir, but that would duplicate the HataGostererek wrapping and could drift from the other routes. Connecting clicked to Y1's trigger slot keeps one print path. Errors are then reported the same way, and any future change to Y1 applies to the button too. The connection has to come after Y1 is created, which is later in the constructor than where the button is built. In the uzunEkstre test I'll add a "button" row that checks the button text is "Yazdır" and clicks it with the mouse. It should produce the same long multi-page output as the menu, key, and accessibility rows.